The risks, controls and involvement windows behave as independent top-level windows. While a modal dialog is open on the main window, they stay usable, and they can drift behind or apart from the main window. They should belong to the main window, so modal work there blocks them too.

In StartUp's constructor, TRisksForm, TControlsForm and TInvolvementForm are built with only *VantrelData. They have no owner, so the windowing system treats them as unrelated top-level windows. When a modal dialog runs on MainForm, only MainForm is disabled, and these three stay clickable. That lets the user change data underneath a dialog that assumes nothing else is moving. The fix is to give each of them MainForm.get() as its owner or parent, since MainForm is already constructed earlier in the same constructor. AboutForm keeps its no-argument construction, since it is itself a dialog.

The three form classes probably need a constructor overload or an extra parameter that takes the parent window and hands it to the base window. I still need to check those headers and their other callers. One thing to watch is teardown order: the child windows must not outlive MainForm in a way that leaves them with a dangling owner. I also need to check that the unique_ptr members are destroyed before MainForm, or that ownership is not also claimed by the parent, which would cause a double delete. A test should open a modal dialog on the main window and confirm these three windows refuse input until it closes.